Several test sources in the client no longer match what the project's formatter produces. A few long statements in the transport tests run past the configured line width, and the GBK and server-response tests keep adjacent string literals crammed onto one line. Any format check or format-on-save shows a diff in files nobody meant to touch, and that noise buries real changes in review. The wanted outcome is test sources that already match the formatter's output, with every test doing exactly what it does today.

In this file four statements are too long for the formatter's column limit: the `Send` call in `CallerHeadersReplaceTheDefaultsTheyName`, the `EXPECT_EQ` comparing `transport.HttpTransport(...)` against `FailedExchange()` inside the method loop, the `server.setReply(RawHttpServer::Reply(...))` that builds an oversized `X-Big` header, and the `url` string built from `testing::UnusedLoopbackPort()`. The arguments, literals and assertions are all fine. Only the layout differs from what the formatter wants, so the fix is to re-wrap these statements the way the formatter would. I won't split them with helper variables or shorten the strings, because that would still leave some layout for the formatter to decide and would touch test logic for no gain.

The fix has to keep the meaning byte for byte. The header string `"referer: http://elsewhere/\r\nContent-Type: text/plain\r\n"` moves to the next line but stays whole, and `"abc"` stays the last field of the request. The `<< method` stream after the `EXPECT_EQ` stays attached to the same assertion, so a failure still names the method. The 1100-byte header expression and the `/x` suffix on the URL stay exactly as they are.

The same formatter pass reaches other test files. In the GBK round-trip and server-response tests, adjacent literals such as `"a\xFF" "b"` are split there on purpose so the hex escape doesn't swallow the next character. Those need only re-wrapping, with the literal boundaries kept. Joining them would change the bytes, so that is the edge case to watch. The trailing comments on the `Utf8ToGbk` lines also get realigned. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should report no differences.